Call sites that select records by a list of shooters each paste quoted GUIDs into a hand-built "shooterGuid IN (...)" string. For an empty list this gives the broken SQL "IN ()". Building the condition should live in one place, with values bound instead of spliced in, so every caller gets identical, valid SQL.

Today the record-comparison helper in this test, the batch-read test, and the CLI export each concatenate "shooterGuid IN (" with TXMLExport::MakeExportString and ")". MakeExportString writes single-quoted GUID literals joined by commas, so an empty list turns into "IN ()". Copying the same concatenation everywhere also means any fix has to be repeated at each site. I'll replace MakeExportString with TXMLExport::ShootersCondition, which returns a ready condition to hand to GetRecordset or GetCards. It probably binds the whole list as one JSON value through json_each, so an empty list is "[]" and still valid SQL. Record deletion moves to a similar TSqlWhere::Equals helper.

Every caller has to switch: this helper, the batch test, and RunExportXml. The empty-list export test should pin the logged statement "IN (SELECT value FROM json_each('[]'))". The selection test should count 0 records for no shooters and 3 for ann and bob, covering duplicates across shooters.